The watch table shows prices with the wrong number of decimals, and sometimes with a unit word. A price packed with one of the low codes is read as a count of 万 or 亿, so a two-decimal A share price could come out as a unit amount. The simulator avoids this today by packing every price with three decimals, so a price such as 6.50 is sent as 6.500. Last price, change and change in percent should show the value with the decimals its exchange and security type use (two for A shares and indices, three for funds and B shares), and never 万 or 亿.

The number packing carries a small code in its two low bits. For volumes and turnover, codes 1 and 2 probably mean the 万 and 亿 units. The quote row fill seems to format price cells the same way as amount cells. The simulator works around this: it always sends code 3, value times 1000, and its own test says outright that codes 1 and 2 would show 万 and 亿. As a result the client never sees a real two-decimal price. An A share arrives as 6.500, and the tick-size test only passes because every column is forced to code 3.

I could keep forcing code 3 and trim trailing zeros in the client. That cannot work, because a fund at 3.030 would lose a decimal it really has. The right fix is for the client to read the code of a price, change or change-in-percent cell as its number of decimals and never as a unit. I will change that in the row fill (MakeQuoteRow) for those three cells only. The other cells stay as the reply gives them, for example the market cell showing "2". The simulator then packs each price with its true decimals: two for A shares and indices, three for funds and B shares. The world indices send points, change, open, close, high and low with two decimals and the percentage with three.

Edge cases to cover are a negative change such as -0.42 or -0.002, a change of exactly 0.00 that must keep its decimals, a one-decimal value such as 12.5, and index rows whose bid and ask are 0. The simulator tests change with this: the single price reply now reads 6.50 through CQuoteNumber. The thousandths check only counts code-3 values. The code must equal the case's decimals, and the world-index codes are checked.

Tests need to pin down two things. The first is a unit test that builds a reply with CDataSetWriter and checks that the three cells equal the value printed with its own decimals. The second is a watch-table test over five rows, two A shares and one of each other security type: it sets the last price on the simulator, opens the table, reads the row data off the row list by stock key, checks the last and change texts exactly, and checks that no price cell contains 万 or 亿.